When a user deletes a cached model whose repository directory is already gone, only the leftover ownership marker gets cleared. A stale weights verification marker for that repo stays behind. A later download could then wrongly trust old verification state, so both leftovers should be cleaned up.

In delete_owned, when nothing is actually removed and there is no group_key, the code calls cache::remove_ownership_marker(dir) and then announces the removal. The weights verification marker lives alongside the repo directory; weights::make_verification_marker_path(dir) gives its path. That marker is never touched on this path, so a repo deleted out from under us keeps a verification record that no longer matches anything on disk. The fix is to call weights::remove_weights_verification_marker(dir) right next to the ownership-marker removal, in the same branch. I won't broaden it to the group_key case, because group semantics there probably need their own look. Whether the normal removal path already clears this marker also still needs checking.

For the test, I'll extend DeleteCachedModelOfAnAbsentRepositoryClearsItsLeftoverMarker. It should write both markers for "acme/gone" and run cmd:delete_cached_model. Then it should assert that freedGb is 0.0 and that neither marker file exists afterwards.